Tag key expressions are turned into server index keys with several std::regex patterns, one per accepted form. I want that matching done without std::regex, while accepting and refusing exactly the same forms. Function names must still match in any case, as dBase reads them. The tests should pin both sides: mixed-case keys that must be read, and malformed keys that must be refused.

Today tagKey splits the expression on '+'. It matches each part against four patterns: a bare field name, STR(field,n), DTOS(field), and STR(9…9-VAL(DTOS(field)),n). The last one marks the column descending. The three function patterns are case-insensitive, and any part that matches none of them throws invalid_argument. I would rather hand-parse these few fixed shapes than carry std::regex. The plan is a small helper that strips a case-insensitive prefix, comparing toupper of the input against an uppercase word. A second helper strips a trailing ",digits)". A name check finishes the job. Each part then peels STR( and its width; if a run of 9s follows, it must read "-VAL(DTOS(", end in "))", and set descending. Otherwise it peels DTOS( and a closing paren. Whatever is left must be a plain name, which goes through columnName.

The edge cases are the ones the regexes used to refuse for free, so the tests should list them. These are STR with no width, STR with an empty width after the comma, and DTOS with no closing paren. Also STR(-VAL(…)) with no 9s, which must not slip through as a name. Also a newest-first key with a paren missing, so it doesn't end in "))". Finally a name starting with a digit, and an empty expression. On the accepting side, a lowercase and mixed-case newest-first key should give km_date descending and km_bus_id ascending. The existing check that every catalogue tag yields index SQL stays as a guard.